The main window has no way to see or change a row's per-row settings: its days, time limit and folder. Those can only be hand-edited in the settings file. There is also no way to stop a run that is going in a row. Right-clicking a row's command box should offer both actions, and still show the box's usual edit actions. A row settings edit should be kept at the next Save.

Right now bindRows wires each row's controls to the timetable, for example the time box's textChanged feeding setTimeText. The command box txtPath only has Qt's default context menu. The timetable now carries RowRules per row, with setRules. The launcher now has runningIn and stop(row), and stop sends SIGTERM to the process group, then SIGKILL after 10 s. So the missing piece is the UI. I switch txtPath to Qt::CustomContextMenu and build the menu myself in showRowMenu. I keep createStandardContextMenu so cut, copy and paste stay available, and I put "Row settings…" and "Stop run" in front of the first standard action with a separator between them and the standard actions. I use popup with WA_DeleteOnClose rather than a blocking exec, so the menu cleans itself up and the clock keeps ticking while it is open.

"Stop run" is enabled only when launcher().runningIn(row) is true. That state is read when the menu opens, so a run that ends while the menu is open probably just makes stop return false. editRowSettings opens a dialog seeded with timetable().row(row).rules and calls setRules only when the dialog returns a value. setRules does nothing when the rules are unchanged, so cancelling or making no edit leaves the row as it was. The rules go to disk with the rest of the row at cmdSave_Click. A test should check that edited rules reach the timetable, and that Stop run is disabled when the row has no run going.